Background recognition creates a stretch store folder and its recogniser log as soon as it starts, even for a short recording that never yields a finished stretch. That leaves empty clutter beside the recording. The store and log should appear only once a stretch is actually worked on.

At present, `BackgroundRecognition::run` calls `StretchStore::prepare(m_folder)` and `LogFile::create` for "recogniser.log" right after it gets the recogniser. It does this before the loop has picked any track. A recording that stops before a stretch is chosen therefore still leaves a store folder and a log on disk. I want to hold the log in a `std::optional<LogFile>` and create both lazily. The point is just after a track is chosen and before its reader is opened. The `return` when prepare or create fails stays the same, so a failure still stops the run, only later. Moving the setup into the loop is cheaper than deleting the folder afterwards. It also needs no guess about whether anything was written.

There are related edges elsewhere. `recogniseRest` should skip a tail shorter than `sampleRate / 100`, because so little audio may convert to no samples. The path that finishes an interrupted tidy-up should also remove the store. A test should check that a run cancelled before any stretch leaves no store folder, and that one finished stretch creates both the store and the log.